The download dialog has three problems. The Start and End columns show times without zero padding, such as 2016.3.7 8:5:0. The Size column shows raw bytes even though users read it as kilobytes. Queuing a file that is already in the Exporting list adds a second row and fetches the file twice at once. Times should be zero-padded and sizes shown in whole KiB, and a repeat request should reuse the existing row.

Right now TimeCellText builds its string from the six date and time fields with "%1.%2.%3    %4:%5:%6", so nothing is padded. The download rows show file.nFileSize, and the search results show entry.nFileSize, as plain numbers, which are bytes when the data comes from a device. I'll change TimeCellText to a QDateTime format of "yyyy.MM.dd    hh:mm:ss". I'll also add SizeCellText, which rounds up to whole KiB using (bytes - 1) / 1024 + 1, so a 1-byte file shows 1 and not 0, and zero or a negative size shows "0". The search dialog should use it only for device entries, because the local index probably stores KiB already. Its header becomes "Size(KB)".

For duplicates, I'll add SameFile. Two items count as the same file when they share device and channel and their first entries match on picture flag, start, end and file name. File names are compared with strncmp bounded by the field size, because the array may not be null-terminated. If either item has no entries, they are not the same file. When AddDownload finds a match in the Exporting list, it deletes the new item, resumes the row if it was paused or failed, and selects that row. Completed copies can then look identical, so each exported row gets the saved path as its tooltip. Tests should cover the padded time format and the KiB rounding edges: 0, 1, 1025, exactly 1 MiB, a negative size and INT32_MAX.